A Bar function whose ParamName is empty, on a container that has no geometry yet, should not stay unbound for good. It should keep waiting until both a name and a geometry exist, then bind and drive that geometry parameter as usual.

A nearby test already covers a named geometry parameter on a container without geometry, which is sought again later. The empty-name case probably takes a different path. The bar either gives up or settles into a state that nothing revisits, so setting ParamName and then giving the container a Rectangle never ties the bar to width. What I want is a single waiting state. While either the name or the geometry is missing, the bar stays ready and initialises again on every field. Once both exist, it binds on one field and writes on the next. After that it drops back to ordinary updates. I prefer this to a separate path for the empty name.

Order matters here. The name can arrive before the geometry, and the bar must stay ready across that gap. The test should follow those steps one by one. After two fields with the empty name the bar is ready and the redraw count is 5. After one more field with the name set it is still ready. Two fields after the Rectangle appears, width is 60. Setting the value to 30 then moves width to 30 in one field, with a redraw count of 1, which shows the bar has stopped initialising once it is bound.